Files whose names contain bytes that are not valid UTF-8 are not handled correctly when they reach a child process. The child can receive a different name, one that does not exist on disk, and the file is then probably missed or reported as an error. Names that also contain a newline or carriage return make this worse. For example, `find -l0 KODAK` should list every such file by its exact bytes, with nothing on standard error and a zero exit, whether the files are passed one by one or the folder that holds them is given.

When a child process is started, the program and its arguments go to QProcess as QStrings. A file name can carry a byte that is not valid UTF-8. The project keeps such a byte inside the string (the FileNames.h convention), and `encodeFileName` turns it back into the original byte. QProcess does not know about this: it encodes the string on its own and writes the kept byte as a replacement mark. The child then gets a name that is not on disk. Quoting or escaping does not help, because the loss happens when QProcess builds the argument vector.

My plan is to build the exact argument bytes in the parent, before the fork, in a small structure that the child-process modifier captures through a `shared_ptr`. That way nothing is allocated after the fork. The modifier runs once the streams and working directory are set up, so calling `execv` there with the raw words replaces only the argument bytes. If `execv` fails, QProcess goes on and starts the child as it normally would. The raw command is used only when some word actually differs from its UTF-8 form, so ordinary launches behave exactly as before. It is also used only when the program path is absolute, because `execv` does not search PATH; I should check whether every caller passes an absolute program. Converting names another way, or renaming files to temporary names, would change paths the user sees, so I prefer keeping the original bytes.

The test needs real names that are not UTF-8. I create hard links to a sample image with `::link`, so no data is copied. The command is run through `sh -c`, and each name is written as a `printf` format, because QProcess would recode the bytes if I passed them directly. The cases mix é (byte 0xE9) and byte 0xFF with `\n` and `\r`, placed before and after the stray byte. The command runs once with the folder and once with every name. Each run checks that standard error is empty and the exit code is zero, splits the output on NUL, drops the original image, sorts the list and compares it with the expected byte paths. QTemporaryDir cannot remove names that are not UTF-8, so a scope guard unlinks them first.